Smoothing over several cycles always goes through both the working model and the second "smoothed" model, even when the mesh rows are narrow enough that a sweep's temporary rows fit comfortably in cache. That means the second model's memory is always written and faulted in, which costs time and resident memory for no real benefit on such meshes. When the rows are small, smoothing should happen directly in the working model, leave the other model untouched, and give exactly the same results as today for any cycle count and thread count.

Today `smooth_cycles` sizes a sweep as `1 + sweep_cache_bytes / ring_row_bytes` passes, capped at `max_passes_per_sweep`, and then sweeps back and forth between `working` and `smoothed`. The intermediate passes live in per-thread rings of three rows each, and the final pass of a sweep writes its rows into the other model. This is why `smoothed` is always written, and so always faulted in, even when a working set of three rows per pass is tiny.

I want a separate path for the case where even one full pass fits the cache budget. In that case I add the final pass to the ring as well, so each thread's ring holds `passes * 3 * nx` doubles. Because the last pass now sits in the ring too, the pass count is `sweep_cache_bytes / ring_row_bytes`, without the `+ 1`. If that comes out at least 1, the code sweeps `working` in place, in chunks of `passes` up to `cycles`, and returns. If it is 0, it falls back to the existing ping-pong loop. Writing directly into `working` also means no final copy or swap is needed.

The hard part is that the rows are overwritten in place. Within a band, I can write the last pass's row `t - passes` back into `values` at the end of step `t`. From step `t + 1` on, every pass reads only rows numbered `t` or higher, so the old row is dead. The band edges are a different matter, because a neighbouring thread is overwriting its own rows while this band still needs them as pass-1 input. So before the sweep I copy, for each inner border b, the rows from b − passes to b + passes − 1 into a per-border halo buffer. Rows outside the band are then read from the halo rather than from `values`. Each pass's row range shrinks toward the band as the pass number rises: `lo` and `hi` widen by `passes - pass`. Only rows of the band itself get written back.

All of this relies on `parallel_for` cutting `nz` into bands at exactly `nz * p / threads` for p up to `parallel_thread_count()`. I still need to check that against `parallel_for`, including what happens when the grain `(parallel_threshold + nx - 1) / nx` produces fewer chunks than threads. A band of the whole mesh has no inner borders, so `lower` and `upper` stay 0, and no halo rows are ever read there because `lo` and `hi` clamp to 0 and `nz`. Each chunk claims its ring with an atomic counter, which assumes there are no more chunks than threads. The skip for rows below 0 or at and beyond `nz` in the halo copy covers bands thinner than `passes`, and the `k % 3` indexing is safe because `k` never goes negative. Both the ring and halo vectors are reused across sweeps, and they only ever grow.

Alternatives I reject: a plain double buffer inside `working` is not possible without a second full model, and copying each band out beforehand would touch as much memory as `smoothed` does. The halo is only 2·passes rows per border, which is cheap.

A test should compare the in-place result against the existing two-model path, bit for bit. It should cover several thread counts, cycle counts that are not a multiple of the sweep size, `nz` smaller than `passes` and smaller than the thread count, and meshes small enough to take the new path alongside ones wide enough to fall back. It should also check that `smoothed` is left unchanged on the in-place path.